In the general calculator's display, a selection made with Shift+arrows is not treated like a text field's selection: typing doesn't replace it, Backspace doesn't remove it, and Delete does nothing. Users expect ordinary field editing, so these keys should behave that way.

Today the dialog's display reports only a caret position to the calculator, through a caret handler passed into makeDisplay alongside a result source. The editor never learns the anchor of a selection, so an insert or Backspace acts at the caret alone. handleKey maps Enter, Backspace and Escape to keys in the table, but it has no case for Delete. I will have the display report an anchor and a caret and forward both, converted from display points, to the editor as a selection. Delete with no modifier other than keypad will call deleteAfterCaret and then refresh. Because makeDisplay now needs the calculator for both of these paths, I will pass the ExpressionCalculator itself instead of two loose callbacks.

The editing rules live in the editor, where a label such as SIN is removed whole and a selection ending inside a label edits nothing. Those cases belong in the editor's own tests. At the dialog level, a test should type "123", extend a selection two places left with Shift+Left, and type "9", which should leave "19". Then Home followed by Delete should leave "9", and Ctrl+A followed by Backspace should leave an empty display. That checks that selections made through the widget really reach the calculator.